The test host window for the tree draw engine passes mouse clicks and timer messages to the engine, but it never passes typed characters or key presses. So keyboard navigation and the type-ahead search cannot be exercised in tests. The host should forward characters and keys as the real tree control does. Tests also need to be able to observe when a keystroke asks the engine to stop its close timer.

Today the test window's message handler forwards button clicks, double clicks and guiTreeMsgTimer to the draw object, and WM_CHAR and WM_KEYDOWN fall through untouched. The engine is gaining onChar and onKeyDown, which take the code by reference, plus selection queries. I'll mirror the tree control. WM_CHAR goes to onChar and WM_KEYDOWN goes to onKeyDown. If the engine zeroes the code, it has used the input, so I return 0. Otherwise the message still falls through to the default handling. I check draw first, as the other branches do. The keys() and type() helpers move into the shared fixture so every tree test can send keystrokes.

The events stub's askStopCloseTimer currently returns false and nothing else. Input probably asks the host to stop the close timer as it arrives, so I'll add an optional onStopCloseTimer callback there and keep the false return. Tests should pin down three things. Arrow keys move the selection. Typed text selects a matching item. A consumed code stops the fall-through, and an unconsumed one still reaches default handling.